Ticket pages live only inside their on-screen editors, so a page's printed image depends on the window. The editor's width, scroll bar and font can all shift the layout. A page also cannot be built, loaded or rendered without a widget. I want a page to produce the same dots whether or not an editor shows it. The editor should show the page at exactly the width it prints at, so what the operator sees is what prints.

Today TtQTextEdit is the page. It holds the document with its text, pictures and placeholder blocks, along with maxHeight, typeIndex and imageNames. It does the JSON save and load itself. It renders by first calling layOutLikeOnScreen and setDocumentWidth, so the output follows the widget's layout. The editor also passes its own font to the document, which makes the print depend on the style.

I'll move the page into its own class, TicketPage. That class owns a QTextDocument laid out at the paper's text width and handles pictures, setHtml and JSON. The editor becomes a view over a TicketPage: either one it is given, which must outlive it, or one it creates for itself. I'm not just making the existing layout hack sturdier, because that would still tie rendering to a window. The editor uses FixedPixelWidth wrapping at the page text width, set before setDocument because the editor lays the document out immediately. It also keeps the vertical scroll bar always on, so the viewport doesn't jump when the bar appears. On a FontChange it sets the document's default font back to pageFont. The existing maxHeight, typeIndex and imageNames names stay as references into the page. That only works if m_ownPage and m_page are declared, and therefore initialised, before those references. The station then builds its pages from a design and hands each one to its editor. Tests should check that a page renders the same with and without an editor, that a font change leaves the output unchanged, and that JSON round-trips.